The SMF reader and the MIDI-to-KVT converter use two naming styles. Functions, locals and struct fields are snake_case, such as read_header, track_count and convert_tracks, while the rest of the code base uses camelCase. The mix makes call sites inconsistent and harder to read. I want the reader's public API and everything that calls it in one camelCase style: header fields, free functions, helpers, tests and the fuzzer. Behaviour must not change. Callers will use names like readHeader, trackCount and chunksOffset.

The smf header declares SmfHeader with snake_case fields. It also declares read_header, read_track_chunk, read_vlq, read_event, read_track_events and the inline predicates is_note_on and is_note_event. Everything that includes it follows those names: convert_tracks in the converter, the fuzz target, the note-length test's walk_ahead and random_track, and this pressure round-trip test's channel_events helper. Constants such as kMaxTracks and types such as ByteCursor and ReadError are already in the project's style, so the snake_case names are the outliers.

I'll rename these together, because a declaration and all of its users have to move at once or the build breaks. In this test file only the helper and its one caller change. channelEvents reads the header, builds a ByteCursor from chunksOffset, loops over trackCount and calls readTrackChunk and readTrackEvents. The tick accumulation and the expected tuples stay as they are. The same approach covers locals, for example running_status becoming runningStatus and expected_messages becoming expectedMessages. It also covers ImportNotes fields that the fuzzer reads, clamped_data and limit_track, and import_note_messages, whose declarations live elsewhere and need a look.

Mechanical renames can miss a comment that mentions a parameter by name, so I'll update the read_event comment to say runningStatus. Anything still using an old name will fail to compile, and that is the check. No new test is needed. The existing pressure round-trip, the note-length property test and the fuzzer invariants should pass unchanged, which shows the rename changed nothing else.